The layout check that confirms keyboard-reachable controls are in view when focused only looks at the control. A field can be scrolled into view while its caption is clipped off the edge of the scroll area, so the user sees an input with no label. The check should also report a control's caption being out of view whenever the view has room to show both.

Today fit_problems walks the focusable controls of the window. For each one it works out the visible rectangle, which is the scroll area's viewport when the control sits inside one, and maps the control into window coordinates. It flags the control when its top-left corner is outside the view, or when it would fit but is not fully contained. That catches a clipped field. It says nothing about the QLabel that names it, so a caption scrolled past the top or left edge goes unnoticed. I want to find captions by looking for any QLabel in the window whose buddy() is the control. That is how form captions are tied to their fields, and it means no per-dialog list to keep up.

I only complain when the union of the control and the caption fits in the view. If the two together are larger than the viewport, no scroll position can show both, and reporting them would just be noise on small screens. I skip labels that are not visible to the window. I pull the control's name, meaning the objectName or the class name, into a local so both messages share it. The file will need the QLabel include. A test should pin down a buddied caption that is clipped when its field has focus, and a pair too large for the view, which must stay quiet.